The layout editor has no way to set a key's function from the grid. Users can view key information but cannot open a window to enter what a selected key does. A double-click on a key should open it, and so should the key context menu and the Window menu. The window should follow whichever layout is active.

The GridCommand enum lists every command a layout window carries. It ends with acGroupMoveMaster, and acKeyInfo is the only key-specific command near it. To add key input I need a new command entry at the end of the enum, after acGroupMoveMaster, so the existing values keep their places. TfmGrid can then build a QAction for it through Action(), wire the grid's double-click signal to trigger it, and put it at the top of the key popup menu. Run dispatches it to the host, so the ILayoutHost interface gets a ShowKeyInput method that takes the window.

The main window owns the input windows, so they can follow the active layout. When the layout changes it reattaches them. When the last layout closes it detaches and hides them, so they never point at a dead window. The Window menu gains the key and card input entries. The command table that maps names and icons to commands probably also needs an acKeyInput row, and that is worth checking. A test should confirm that double-clicking a key opens the window attached to that grid, and that closing the last layout hides it.